A long text argument sent from the browser to a host command has to travel inside the JSON body, escaped. Large texts such as whole JSON documents then pay for escaping and parsing. The bridge should be able to carry one text argument raw in the request body, as it already does for file bytes, and hand it to the command unchanged.

Today invoke_with_bytes takes one named argument apart from the JSON, as raw bytes, and, when bytes_arg is not empty, stores their base64 under it before the rule checks run. That suits files. A text put through the same path would reach the command base64-encoded, not as the string the command expects. So I want the caller to choose how the raw body becomes the argument. I add a small enum to the signature, Bytes::AsBase64 or Bytes::AsText, in preference to a second near-identical entry point or a bool whose meaning is unclear at the call site. AsText stores the bytes as a std::string. The plain invoke passes empty bytes, so its choice of mode changes nothing, and AsText is a natural default there.

Other places have to follow. The server takes a second header for a text argument and picks the mode from whichever header arrived. The bridge script gets a matching call. The test should check three things. A text with quotes and accents arrives with its exact byte length. A missing argument name still fails the rule check. Bytes still arrive as base64.